When the wizard starts, it reads the settings memo by copying every line into a vector of strings first. For a settings file of 4 MiB of line breaks, that means millions of small strings just to read a few keys. The settings rules should read the lines one by one, in order, without that copy, and the results must stay the same.

Right now LastSettingsValue, UnsafeInstallDirValue and ProposedInstallSubdir take a std::vector<std::string>. MemoLines builds that vector through ForEachLine, so every memo line becomes its own string. The startup caption scan walks the same copy. A window's memo already keeps its lines compactly and can give out one line at a time by index, so the copy only costs memory. I'll switch the settings parameter to a visitor: a callable that passes each line as a string_view, in order. The "last line wins" rule stays the same because LastSettingsValue still overwrites on each match.

A lazy range or an iterator pair would drag templates into the headers, so a std::function visitor is simpler. MemoLines then returns one that loops over Count and Line(i). It captures the memo by reference, so the memo has to outlive it, which it does inside RunStartup. The headless path keeps its vector and wraps it with a small LinesOf adapter. That adapter also captures by reference, so each call has to wrap the vector right where it is used. The caption loop in RunStartup becomes a visitor call. Tests should check that the last matching line wins, that an empty memo gives "", and that the unsafe and proposed subdir results match between LinesOf and a memo.